When another process is writing the preferences file and holds its update lock, pressing a settings control such as the focus-length stepper appears to freeze the UI until that other writer lets go. The control should answer at once: the app state, so the timer length, and the stepper's label should reflect the new value immediately. The file should pick up the change as soon as the lock is free. This matters because another writer can hold the lock for any length of time, and settings must never hang on it. It also needs a test that uses a real second process.

Today a settings control such as the focus stepper probably saves the new preference synchronously through the preferences store, and that save takes the file's update lock. When another process holds that lock, the press blocks inside the lock acquire. The event loop stalls, and the store, the label and the timer stay stale until the other writer finishes. I want the press to update the store and the timer right away, and the file write to happen once the lock is free, without the UI thread waiting on it.

The fix belongs in the preferences write path. The in-memory value and the store should update at once. The persistence step should retry or wait for the lock off the calling thread, or defer until it can get it. I'd rather not use a timeout that gives up after a while. The other writer may hold the lock "for as long as it likes", and a timeout would either still block for its whole length or drop the write. Once the lock frees, the pending value has to be written. If the user makes several presses while the lock is held, the last one should win.

To test this faithfully I need a real second process holding the lock, because a lock taken in the same process may not contend the same way. I'll re-run the test binary itself, found through read_symlink of /proc/self/exe, with a disabled test as the entry point. That helper reads the path from an environment variable, takes a FileUpdateLock on it, prints "locked", flushes, and then holds the lock until its stdin reaches EOF. The parent starts it with ChildProcess, drains its output with OutputDrain, and waits up to 60 seconds for the "locked" line. If the line never comes, it reports what the child did say.

The main check wraps the accessible press action in returnsUnblocked. Its fallback closes the child's stdin, so a regression fails cleanly instead of deadlocking the suite. After the press, store->state().timer.focusDurationMin must be 26 straight away. The label must reach "Focus: 26 min". The file must still read 25 while the lock is held, which proves the write really is deferred and was not slipped past the lock.

Then I close stdin and wait for the file to read 26. I also expect the child to exit with ProcessExit{0, 0}, so an ASSERT failing inside the helper shows up. To support this I'm adding includes for ChildProcess, FileUpdateLock, the two support helpers, and the standard headers for getenv, puts, cin and string. ProcessOptions probably needs to accept the environment map that the test passes, and that still needs checking.